Updating a record under a B-tree index always runs a full key comparison between the old and new record buffers, even when the key columns are untouched. This adds cost to every ordinary edit. Edits that leave the key unchanged should skip that work, and update and uniqueness-check behaviour must stay the same.

Today UpdateRecord and CanUpdateRecord both call CompareRecordBuffersByIndex over FKeyRef.PartCount() parts to decide whether the key moved. UpdateRecord returns early on equality, and CanUpdateRecord then returns true instead of falling into CanInsertRecord. Most edits change non-key columns, so this comparison, which handles collation and partial string rules, usually just confirms equality. I want a cheap pre-check on the key ref, SameKeyBytes. It returns true when every key part has the same null flag in both records and, where not NULL, the same value bytes. Equal bytes mean equal keys, so the existing comparison can be skipped.

The check runs one way only. A false result proves nothing, because equal texts can differ in the bytes after their terminator. So false falls back to the real comparison rather than replacing it. I rejected making CompareRecordBuffers cheaper. Adding a bytewise fast path with the same one-way meaning leaves the comparison contract intact.

Tests should pin down three cases. An untouched key skips reindexing. Two NULLs with different stale bytes count as the same. Strings equal but with different trailing garbage still take the comparison path and are treated as unchanged.